The screenshot tour captures the photos, effects, music and menu pages, then stops. It never captures the burn page. The documentation therefore has no pictures of the burn step: the warning when the drive is nearly full, a disc build while it runs, the finished page with its closing message, and the power-off countdown. The tour should take these shots as well, and it should build a real but short disc so the run stays quick. A failed shot should make the tour report failure, the same way the other pages do.

Today `ScreenshotTour::run` calls the save routine for each of the first four pages, combines their results into `saved`, and returns 0 or 1. Nothing visits the burn page. I want one more routine, called the same way, so that a failed burn shot also makes the tour return 1.

The no-room shot can't rely on the machine's real disk. I'll add a small `Drives` implementation next to `NoFileDialogs` that reports a drive with about 64000 MB in total and only 50 MB free. It will say every path is on the same drive and name that drive "/home". I'll hand it to the page through `BurnTab::useDrives`, take the shot, then give `systemDrives()` back before the build. If I didn't switch back, the build would probably see the fake drive and refuse to start, or keep warning. The fake object lives on the stack, so switching back before the function returns also keeps the tab from holding a reference to something that's gone.

For the build shots I want an actual run, because staging the widgets by hand would drift from what users really see. To keep it quick, I'll set every picture in every slideshow to a display time of 1 with `setDisplayTime`, then refresh the project views so the page knows. I'll switch to the burn page and click `makeButton()`. The "making" shot waits until the main bar is past 20000 or the tab is no longer busy, with a 120000 ms limit. The later check means a fast machine that finishes early still gets a shot instead of hanging.

The build ends in a modal message box, and that box blocks the waiting loop. A QTimer firing every 100 ms will look at `QApplication::activeModalWidget()`. If that widget is a QMessageBox, the timer saves it as "dialog_build_done" and accepts it. The final shot waits until the tab is idle and the message has been saved, with a 300000 ms limit. If no box ever appears, `messageSaved` stays false and the tour reports failure. The timer stops before the countdown is built, so it can't accept the countdown by accident.

The countdown shot builds a `CountdownDialog` with the ten-second power-off text, saves it, and closes it with Cancel without ever running it. Nothing gets powered off. This file needs includes for the burn tab, the shutdown dialog, the disc-space types, and the Qt classes I use. The header also needs to declare `saveBurnTab`.

The build-done shot would look wrong if the idle bars still showed "0%". In the burn tab, the bars should show text only while something is running. `makeBar` should start them with text hidden, and `setActivity` should turn the text on or off for both bars whenever the activity changes. `refreshPage` should also put focus on Make DVD when it is enabled, so the shots show a sensible focus. The build test should check that the main bar's text is hidden once the build is idle. The tests touching shutdown and the Burn button should still pass. The tour itself mostly needs to keep returning 0 when every shot is saved.